The test suite has become noisy and slow. String arguments are wrapped in QStringLiteral everywhere, even where a plain literal reads fine. Helpers such as the data-tool runner are copied between test files, and some tests repeat coverage at great cost. The services editor tests should read plainly. The expensive capacity test, which fills the catalogue to its limit one service at a time, should go if its check is covered more cheaply elsewhere.

In this services editor test file, the helpers build strings with QStringLiteral. storedRecords formats each 72-byte record as description, charge and time index joined by "|". withServices saves each name with charge "10" and time index 4. The arguments are QString parameters, so plain literals and QString("%1|%2|%3") convert implicitly. Dropping the wrapper changes nothing the tests check. It only matches the plainer style used in the other test files.

The heavier part is the256thServiceIsRefused. It adds 255 services through startAdd and saveService, and each one writes the catalogue. It then checks that the file is 255 × 72 bytes, that the next startAdd returns Refusal::Full and leaves the editor Browsing with the file byte-for-byte unchanged, and that addServiceRefusal(255) yields kFull. That is the costliest test in the file. I am removing it. Before I do, I still need to confirm that the full-catalogue refusal and the kFull message are checked somewhere cheaper, ideally at the refusal-function level. That may mean the parameterised refusal test just above, which already asserts the file and mode outcome per refusal. If nothing covers Full, I should add a row there rather than lose the check.

The rest of the tests should stay as they are. After the edit, the file still has to compile without QStringLiteral and still produce the same record strings. I will run it to confirm the remaining expectations pass unchanged.